The accidental rules need to know, for a note, how far the key signature alone and the key signature together with the note's own sharp, flat or natural marks move it away from the natural of its staff position. Today this is worked out indirectly by rebuilding the note with different marks and comparing full sounding pitches. On percussion staves, where a note sounds its drum key whatever its marks, that comparison can report alterations that mean nothing. Both alterations should come from the same rules that decide the sounding pitch, and both should be zero on percussion tracks.

Right now `applyAccidentals` does everything in one pass. It picks the natural pitch, either from the position through `naturalKeyOfPosition` or from `note.midi` plus the staff's sounding offset. It then adds the key signature (a sharp where `here == 1`, a flat where `below == -1`, both skipped under `kFlagNatural`) and finally the note's own sharp or flat, each guarded so it does not double what the key already gives. `alterationOf` in the other file gets its two numbers by copying the note. It sets the marks to natural to get a baseline, clears them to get the key's reading, and subtracts the baseline from each `soundingPitch` result. That works on pitched staves because the natural cancels out. On a percussive staff, though, `applyAccidentals` returns `note.effectiveKey()`, and that probably depends on the marks, since a black drum key is kept as natural plus sharp. Rewriting the marks then changes the drum key, and the differences come out as false alterations.

I'll pull the alteration arithmetic out into a helper that takes only `dwFlag`, `here` and `below` and returns the semitone offset from the natural. `applyAccidentals` becomes natural plus that offset, so the sounding pitch stays exactly the same. A new exported query calls the helper twice, with flags 0 for the key alone and with the note's flags for the sounding alteration. It looks up `keys.at(note.line)` and `keys.at(note.line + 1)` just as `soundingPitch` does. It returns zeros early for percussive staves. This is better than keeping the copy-and-subtract approach with a special case for drums, because the alteration then can't drift from the pitch rule, and it avoids computing the full pitch three times.

One edge case is a natural mark: the key offset is still what the signature gives, and the sounding offset is 0. The flat test under a natural still looks at `here`, not `below`, and the helper keeps that. `alterationOf` turns into a thin wrapper, and the header needs the new struct and declaration.

The clef/key sweep test should check the new query against the known key alteration `a` at each position. With no marks, both numbers equal `a`. With a natural, sounding is 0 and key is still `a`. A sharp gives +1 where `a >= 0`, and a flat gives -1 where `a <= 0`. A percussion case returning zeros is probably worth adding too.